The print dialog and the web colour panel each parse the options they share (-o job options, --lang, --plugin) in their own way, so their checks and messages drift apart. Both front ends should accept, refuse and describe these options the same way.

Today runPrintDialog reads args.jobOptions, args.language and args.plugin directly from its own Arguments. It builds the host::SessionSetup from them, falls back to host::installedPluginFolder(invokedAs) when there is no plugin, and passes the language to wordsFor for the interpreter. The web side mirrors this with its own copies of the same fields. I am moving those three options into one shared group, reached as args.dialog on both Arguments and WebArguments, so a single parser owns them. This file then needs only to read the options through that group. The meaning stays the same: the plugin fallback is unchanged, and so is the language passed to wordsFor.

What else changes: the web entry's pluginFolder and its session setup, plus the web argument tests. Errors now come through a stop result carrying a status and an err text. The tests should check that a parse error gives status 2, that --help gives status 0, and that the error text names the offending option. They should also cover the new refusal of an unsupported --lang such as "xx".